Saving in the token editor replaces two files, token.ptcg and token.cnl, and nothing fixes the order in which they are put in place. If a save stops between the two, the Tokens menu can be left offering names the token file does not hold. The token file should always be put in place before the list, and a failed write of the list should be handled as cleanly as a failure of the token file.

The save renames token.ptcg and token.cnl into place one after the other, and I don't think the order is guaranteed now, probably list first in places. The Tokens menu is also changing to show only names the token file holds. With that filter, a save cut off after the token file and before the list is harmless: the menu reads the old list and keeps only what the new token file has. The other way round, the new list meets the old tokens and the menu would offer tokens that are not there. So the order has to be token file, then list. I keep two files rather than merging them and rely on the order plus the menu filter.

To pin the order I install a platform::before_rename_hook that records each target's filename into g_renamed and always lets the rename go ahead. After one save it must read exactly "token.ptcg", then "token.cnl", and the hook must be cleared afterwards. The existing failed-write test loops over hooks that fail every file or only the token file. I add FailListFile, which fails only the rename onto token.cnl, so the case where the token file is already in place and the list is not gets the same checks, with and without an earlier list. I still need to check that the save code meets those checks once the token file has already moved.